Three card widgets (the Antigravity usage card, the other-accounts card and the provider summary card) each carry their own copy of the same update logic. Each one ignores a model equal to the current one. When the new model has the same shape it updates the existing widgets in place, and otherwise it tears down and rebuilds its content. Each card keeps its own model copy and its own list of in-place updaters. The copies already differ in small ways, and any fix has to be made three times. The cards should share one implementation of this behaviour. What each card shows and how it animates should not change.

Right now each card owns an `m_model` and an `m_apply` vector of callbacks and writes its own `setModel`. The Antigravity and other-accounts versions compare the new model with the old, run a file-local `sameLayout` free function, store the model, and then either run every apply callback or fall through to clearing and rebuilding. The provider summary card does the same with `layoutOf(model) == layoutOf(m_model)`, but with the branches the other way round, and it clears `m_apply` inside its `rebuild()`. Its `addHelp` already calls `follow(...)`, so some way to register an updater probably exists there, or is what I will generalise. The three copies have drifted apart in form while doing the same job, which is the need here.

I'll pull this into a templated `ModelCard` base, parameterised on the model type. It takes padding, the initial model and the parent. It holds the model, exposes `model()`, offers `follow()` for registering updaters, and owns `setModel`. Each card supplies only two things. The first is a `sameLayout(a, b) const` override, and the existing predicates move into it unchanged. The second is a `rebuild()` override. The base's `setModel` keeps the current sequence: return early on equality, decide `sameLayout` against the old model, store the new model, then either run the updaters or clear them and call `rebuild()`. An alternative is a free helper function that each card calls from its own `setModel`. That still leaves three sets of storage and three places to forget clearing `m_apply`, so owning the state in the base is cleaner.

Ordering matters in two places. First, `sameLayout` has to see the old model before it is replaced. Second, the updater list has to be emptied before `rebuild()` runs, because `build()` re-registers through `follow()`. If the base clears the list itself, I can drop the `m_apply.clear()` calls from the Antigravity, other-accounts and summary rebuild paths. The summary card's constructor calls `rebuild()` directly, and the other two call `build()`. Both work as long as the list starts empty. Updaters capture the indices `g`, `r` and `index` and read `next.groups[g].rows[r]` or `next.elements[index]`. That is only sound because they run only when `sameLayout` holds, so row and group counts match. The predicates must keep comparing sizes through the four-iterator `std::equal`.

`sameLayout` becomes a virtual member. The base constructor must not call it or `rebuild()`, since virtual dispatch isn't available there. Every call site stays in the derived constructors or in `setModel`. Inside the summary card, the local variables named `model` in `header()` and `usageRow()` shadow the accessor, so those need `this->model()`. In the other cards, every `m_model` read becomes `model()`. The Antigravity rebuild still collects the previous `UsageBar`s before `clearContent()` so the new bars can animate from where the old ones were drawn. That behaviour is preserved.

Headers change too. Each card now derives from `ModelCard<...>` and drops `m_model`, `m_apply`, the `Apply` alias and its own `setModel`. It declares the `sameLayout` and `rebuild` overrides. Callers of `setModel` should keep working if the signature matches. The summary card took its model by value, so I need to check whether the base takes it by value or by const reference, and that call sites still compile.

Tests should pin down four cases. Setting an equal model does nothing. A model with the same layout updates the existing label widgets in place: the child widgets stay the same pointers and their text changes. A model with a different layout (a row added or a group retitled) replaces the widgets. After a rebuild, a later same-layout update runs only the newly registered updaters. That last check catches stale callbacks holding dangling widget pointers.